The log scanner is slow on its per-line hot path. Each parsed record is built on the stack, returned as an optional, and then copied into the queue. The copy runs narrow stores followed by wide loads, which stall the processor on every line. Line parsing should avoid that stall while producing exactly the same records and counts.

Today endLine calls parseHead, which builds a Record locally and returns it as std::optional. endLine then fills in crawler and catalogued and passes the record to queue, which prefetches it and copies it into queued_[queuedCount_]. That copy is the cost: the record is written field by field and then read back in wide chunks, so store forwarding fails on every line. I'll have parseHead fill a caller-supplied Record& and return bool, and endLine will pass the next queue slot directly. That makes the queue helper redundant, so I'll fold it into endLine and drop its declaration.

The slot is reused, so stale fields are a risk. parseHead must reset address.digest and set crawler to kNoCrawler and catalogued to kNotCatalogued every time. A skipped line leaves the slot untouched, because parseHead returns false before writing any field of the record, and *restStart should be set only on success. parseLine keeps its optional interface by using a local Record. Tests should interleave long-address and short-address lines so a leftover digest would show, and mix skipped lines between good ones.